Registering into a registry that is empty, or whose backing file does not exist yet, can fail. Writing a class, its ProgID, a type library's interfaces, or removing a class or type library that was never registered, should not report failure merely because the section being cleared is not there. Clearing something absent should count as success and should leave the file alone, so that an absent file is not created by a removal. This matters because first-time registration and idempotent unregistration are the normal cases, and the controls' plug-in tests depend on them.

Today every write path in Registry clears its section before filling it. writeClass, the ProgID block inside it, and the per-interface loop in writeTypeLib each start with profile::removeSection and stop if it returns false. removeClass and removeTypeLib return that same result directly. So everything rests on what removeSection does when the section, or the whole file, is missing. Judging by how a first registration goes wrong, it probably reports failure in that case, and it may also touch or create the file. Either way, writing a class into a fresh registry fails before anything is stored, and unregistering something never registered reports an error.

I could change removeSection itself to treat "absent" as success. But it is a general profile helper, and other callers may rely on its current result, which I still need to check. So I'll keep the policy local to this file. A small helper, removeIfPresent, asks profile::hasSection first and calls removeSection only when the section exists. A missing section therefore returns true without writing anything, and a missing file is never created by a removal. Any real failure to remove a section that is present still propagates.

I'll apply it wherever an absent section is a normal case. That covers the class section and the new ProgID section in writeClass, the interface sections in writeTypeLib, both removals in removeClass, and the type-library section in removeTypeLib. Two calls stay as they are. The cleanup of a previous ProgID in writeClass already ignores its result and only runs after findClass returns an entry with a non-empty progId. The interface loop in removeTypeLib only removes sections it got from enumerating the file, so they exist by construction. One edge case is a ProgID key that exists with no section behind it. The helper covers that: removeClass finds no ProgID section to remove and returns the result of removing the class section. The cost is an extra file read per removal, which is acceptable for registration code.

Tests should start from a path with no file at all. They should check that writeClass succeeds and findClass returns the entry with its ProgID, and that writeTypeLib with several interfaces succeeds. removeClass and removeTypeLib on unknown GUIDs should return true and leave the file absent. Re-registering a class under a different ProgID should still drop the old ProgID section. The new test main creates one QApplication up front, probably because the plug-in loader refuses to start without one.